When many nodes join with the same shared token, each first join reads and decodes that token's usage record from the store again. The record grows with every node that uses the token, so first joins on a widely shared token keep getting slower. The work to fetch this record should no longer grow with how widely the token is shared, and the result must stay correct when nodes are removed.

Right now `first_join` always calls `txn.get(Table::TokenUsage, key_of(token_hash))` and decodes the raw bytes into a `TokenUsageRecord`. There is already a kept `join_view_` that `note_commit` updates after each write with `used_ips` and `active_routes`. It is only trusted when its `txn_id + 1` equals the current `write_id`, which means no other write has happened in between. I plan to add a per-token usage map to that view. When the view is current and holds this token's hash, I copy the record from it and skip the read. Otherwise I fall back to reading and decoding as today. On commit I `insert_or_assign` the `new_usage` that was just written. This reuses the freshness check the view already has, so I don't need a separate cache with its own rules for when it goes stale.

`remove_node` rewrites usage records without the removed node. It does not keep those rewritten records, so I clear the whole usage map there instead of trying to patch individual entries. The `JoinView` struct needs the new `usage` map, and probably anything that resets the view should reset it too. Tests should check three cases. Two joins in a row on one token must keep the counts right. A join after a removal must read the store again. A write from anywhere else in between must make the view go unused.